When I save a report from the preview, choose "Adobe Portable Document (PDF)" as the file type and type a name like "forms" or "forms.2025", the file I get does not match what I chose. It ends up with the wrong name, the wrong contents, or both. The saved file should always be the format the chosen file type promises and carry its extension: "forms" becomes forms.pdf and "forms.2025" becomes forms.2025.pdf. A name that already ends in one of the offered extensions, such as forms.snp, should still save in that name's own format.

Today AskSaveName fills a TFileDialogOptions with the filter list, a default extension and the documents folder, then takes whatever PromptSaveFileName returns as the final name. It never looks at which file type the user picked. The name probably drives which format gets written, so the picked type is lost. "forms.2025" already has a suffix, just not one any format owns, so the dialog's default extension is probably not applied and the file lands under a name that promises nothing. I want to decide here, once the user has confirmed the dialog, so the existence check and the "already exists" question both run on the name that is actually written.

The options have a chosenFilter pointer, so I'll point it at a local string and read back the selected filter entry. I'll pull the "*.ext" patterns out of a filter string with a regular expression, lower-cased. If the name's suffix is one of the offered extensions, the name stands as typed: forms.snp under the PDF type stays a snapshot. Otherwise I append the first extension of the chosen filter. If that filter yields none, for example when no filter came back, I fall back to the ext argument. The suffix comparison ignores case, so FORMS.PDF counts as a PDF. An empty name means the user cancelled and must stay empty.

A test should script the dialog's file name and chosen filter for these cases: "forms" under PDF, "forms.2025" under PDF, "forms.snp" under PDF, and "kept" under Snapshot. It should check that each written file carries the right bytes (a %PDF header and the page count, or the snapshot bytes) and that no bare "forms" file appears. The scripting helper needs a way to set the next chosen filter.